The view assumes the loaded grid is always one 1° × 1° tile. It reads the tile's origin from the file name on every call, and it treats the centre and offsets as fractions of a single degree. We want blocks of k × k tiles to work too. Positions and lat/lon should come out right for them, and their relief should look as steep as it does in a single tile, not exaggerated k times.

Today TileOrigin parses FileName through TileOriginFromName each time and fills only Size and High. GetViewCenter falls back to an offset of 0.5, 0.5 when WorldSize is zero, which is the middle of a one-degree tile. DrawFrame scales heights by VerticalScale alone. A block spanning k degrees is squeezed into the same WorldSize square as one tile, so its horizontal scale is k times smaller while its heights keep their metres. That makes the relief k times too steep, and the position maths lands in the wrong place.

The terrain now records OriginLat, OriginLon and Span at load time. So TileOrigin should take the origin from there instead of reparsing the name, and it should pass Span into the TTilePos. That way SetOffsetFromWorld and GetWorldXZ work in degrees scaled by Span. The centre fallback becomes Span / 2. In DrawFrame I multiply VerticalScale by HeightDrawScale, which is 1 / Span, rather than rescaling the height data, so that sampling still returns real metres. HeightAbove and picking probably need a look to check they agree with the drawn scale. For Span 1, tests should show the results are unchanged. For Span k, world ↔ lat/lon should round-trip, and the centre should come out at k/2.